When a drawer item or the header's settings gear opens a page, the side drawer can still be visible over the new page while it closes, so the page it opened sits under it. The drawer should be gone from sight once the new page is current, and the tests should catch it if it lingers.

Today this test waits until the page named by the tapped drawer item becomes current. It also checks that the drawer is closing and that the navigation depth is right. For the settings gear it waits until a SettingsPage is current and checks the selected key. None of these checks ask whether the SideDrawer is still visible. A drawer that is only "closing" can keep painting over the page. A test that checks isClosing passes even when the user sees the drawer covering the page it opened.

I'll add a small helper to the test class. It searches the window for any SideDrawer child that is visible, closing or not, because the user sees the same thing either way. I'll assert it is false right after the new page becomes current, in both the drawer-item and settings cases. Each assertion gets a message saying what covers what. The sibling dashboard tests need the same helper and checks. The log page there is a special case: the drawer should stay alive and show again when the user comes back. The fix in the drawer or navigation code that hides it still needs writing.